The test host counts the CANopen library's ticks by recognising how the library starts its timer: a GLib timeout at priority 100 every 20 or 10 ms. The library is moving to its own grid-aligned GLib source, so it no longer starts its tick through the timeout call. The counter would then silently see zero ticks, and tests that assert waits in ticks would break or become meaningless. The counter should keep counting every library tick dispatch, and other sources should pass through untouched.

Today the host interposes g_timeout_add_full for the executable and everything it loads. It treats a call as a library tick when the priority is G_PRIORITY_HIGH_IDLE and the interval is 20 or 10. It then swaps in a counting callback wrapped with the original function, data and notify, and frees that wrapper through free_wrapped. The library's co_init is changing to build its tick with g_source_new and custom dispatch funcs. Its next expiry comes from g_source_set_ready_time on a grid of the interval, so g_timeout_add_full is never called for the tick.

The library still attaches its callback with g_source_set_callback, so that is the function to interpose. At that point there is no interval to match on. Matching by priority alone would be fragile anyway. The tick source is named with CO_TICK_SOURCE_NAME before its callback is set, so I compare g_source_get_name against that constant, taken from a shared header so both sides agree. A null name means the source is not a tick. A null fn goes straight through, as before. The wrapping stays the same: counted runs first, then the original callback, and free_wrapped cleans up when the source goes away. The wrapper sits in the source's callback slot, and tick_dispatch just calls whatever callback it receives, so counting needs no change in the dispatch funcs. Interposing only works if the library reaches g_source_set_callback through the dynamic symbol, which probably holds, as it did for g_timeout_add_full.

The header comment of the counter needs to describe the new hook. A test should load a plug-in, check that th::ticks() rises by one per dispatch, and check that an unnamed or differently named source with a callback is left unwrapped.